When `verify` is pointed at a release URL, it trusts whatever length the server states in its reply. A reply claiming a huge body, or a file whose length differs from the one the signed patch info lists, is still opened and read. That can fill the disk or stall the run indefinitely. Such replies should be refused from the reply head alone, before any body is read, with a message naming the stated length.

Today FetchTo creates the folder, calls session.OpenRequest and gets back the stated length in `length`. It never looks at that number. It then opens the output file and copies the body. In VerifyServedRelease each file listed in info.files is fetched the same way, even though the signed patch info already gives its size in `expected.size`. So a server can announce a gigabyte and either send it or go silent, and we wait or write.

The check belongs right after OpenRequest. It needs two bounds: a ceiling for documents and an exact length when one is known. It must run before the output file is opened, so no output file is created and no body byte is read. On refusal I call session.CloseRequest, just as the existing failure path does. I make both bounds default parameters: maxLength defaults to kMaxDocumentLength and exactLength to -1. That way the document fetches (patchinfo.xml, checkvek.xml) pick up the ceiling without their call sites changing, though I should confirm those callers really go through FetchTo. File fetches pass UINT32_MAX and expected.size, because the exact signed size is the stronger bound there. The comparison `length != exactLength` mixes uint32_t and int64_t. That is fine once exactLength is non-negative.

The message says "served with N bytes" and then either names the listed length or says "more than a document may have". A test should serve a reply head stating 1073741824 bytes and then stall. It covers three cases: the patch info, the check list, and a data file. In each case verify must fail promptly with that text in its output.